Refilling the news list builds about 400,000 rows with one line maker. The maker already reuses buffers for the date, feed names and the line, but each row's title still costs fresh string allocations. Titles should be made without those allocations, and every row's text must stay exactly as before.

Today `make` calls the free function `titleOf`. It picks the source item: the oldest post of a Facebook duplicate chain, otherwise the item itself. It then decodes the title with `feedText`, passing nilIfUnchanged as false, so it always gets a new copy. That copy goes to `prepareTextForDisplay`, and the result is a new `Str` for every row. I plan to turn this into a member, `title`, that owns a `title_` buffer and returns a view that stays valid until the next call. That is enough, because `make` appends the view to `line_` at once.

In the new member, `feedText` gets nilIfUnchanged true. Most titles come through decoding unchanged and return nil. For those I copy `source->title` into `title_` and move that buffer into the tidying. Probably this lets the copy land in the previous row's capacity instead of a new allocation. A nil title must stay nil and not be copied. A title the decoding does change keeps its decoded copy. The test should add a title with both tags and an entity. It should pull the title column out of the reused line and check it against the plain path: `convertFeedText` into a copy, then `prepareTextForDisplay`.